When a month file ends with a line that has no line end (a reception still writing it, or a cut file), export, bill and report read it as a call, but the sync leaves it out. Their totals therefore disagree. Every reader should leave that line out the same way the sync does, and each command should say which line it skipped.

Today MonthLines::ForEach hands the trailing fragment to `each` once the file is at its end, treating it as the last line. So export, bill and report count a half-written call, and the sync skips it. I want the reader to stop at the fragment and remember its number (number + 1) instead. ExportSelection then needs a field for that line number, copied out from ForEachExportRow, and BillBook and ReportData carry it on so each command can warn. A file that ends with its line end keeps the value 0, meaning there is nothing to tell. I'm keeping one message function, declared next to OutOfRangeNote, that returns an empty string for 0, so that the sync's notes and the readers' warnings use the same wording.

Export prints the note even under --quiet, because a missing call changes the totals. The sync passes in a notes list and prints what it collects. The test appends "03.12.2026 9:00\t2" with no newline and runs export, bill, report and sync. Each should exit 0 and mention "line 7: no line end", and the export totals should still count 5 calls.